The answer-reading code for list-directed input is harder to follow than it needs to be. A leading comma is handled through a goto and a throwaway repeat count, and the text store takes a redundant minimum before truncating at a NUL. Please tidy both so a reader can see directly what happens. Answers must be read exactly as they are now.

In read_variable, a bare comma met while skipping blanks sets a.repeat to 1 and jumps to the stored label. The decrement there brings repeat back to zero, and the function returns ok without calling store. The net effect is a null value that leaves the variable untouched and is used once. That detour is equivalent to returning ok at once, provided repeat is zero when that skip loop runs, which the enclosing guard probably ensures; I need to confirm that before relying on it. Once the goto is gone, the braced block that existed only to scope the jump can flatten. The value path stays as it is: read_value, skip blanks, push back anything that is not a comma or any comma while repeat exceeds 1, store unless the value is null, then decrement repeat. The '/' stop handling also stays unchanged.

In read_text's store, strlen of a.text.c_str() can never exceed a.text.size(), so the first min does nothing. Taking strlen against length directly gives the same n, and a short comment makes it clear that an embedded NUL ends the text. The padding with spaces up to length is kept. Tests should pin the behaviour: a leading comma leaves the variable unchanged and consumes one item, a repeat count with a null still advances correctly, '/' stops reading, text containing a NUL is cut there, and text longer or shorter than length is truncated or space-padded.